In the preview pane, the shown file starts a drag whenever the pointer moves over it with a mouse button down, whichever pane the press began in. So a right drag that starts in the file pane and passes across the preview onto a folder can drop the previewed file there, and one press held in the preview can start a drag again after its drag has ended. The preview should drag its file only from a press on that file, made in the preview and still held, and only once per press, as the drive and room panes already do.

Today `CDetailView::OnMouseMove` only checks the button flags. If `MK_LBUTTON` or `MK_RBUTTON` is set, it calls `List().OnMouseMove()`, which starts the drag. It never checks where the press happened. Windows sends moves with the held-button flags even when the press began in another pane, so a press in the drive pane that wanders over the preview starts a drag of the previewed file. Nothing marks the press as spent either, so after the drag loop returns, the next held move drags again. `CDriveView` and `CRoomView` already avoid both problems with their own `m_dragArmed` flag and a private `ArmDrag`. A press arms the flag only if it lands on a selected element, a release disarms it, a move with no button disarms it, and the first move that starts a drag clears it.

I could copy that pattern a third time into `CDetailView`. That would give three copies of the same rules, each with its own comment. Instead I will move the rules into `CDisplayPaneView`, which all these panes share, and keep the flag private there. `ArmDragAt` takes a logical point, hit-tests `m_list`, and arms only on a picked element. `DisarmDrag` clears the flag. `TakeArmedDrag(flags)` answers whether this move starts the drag, requiring a held button, and clears the flag in every case. That single rule covers two cases: the press is spent once its drag runs, and a button released outside the pane is forgotten when the pointer comes back without one. The drive and room views then call these helpers in place of their own copies. Their behaviour should stay the same, since the conditions are the same.

In `CDetailView`, the press goes through `Click`, which both button-down handlers use, so I arm there after the list has handled the press. The pane has no button-up handlers yet. I need `OnLButtonUp` and `OnRButtonUp` in the message map and the header. Each one disarms and then passes to the base. The mouse-move test then becomes `TakeArmedDrag(flags)`.

Some edge cases. A press on empty preview space should not arm, so the element picked before cannot be dragged from a press beside it. The right button picks on release in some panes, so a right drag depends on the file already being picked. In the preview, `Click` runs the list's press first, so the hit should already be selected when I arm. That ordering still needs a look.

The test should select the picture, then press with each button both on the file in the preview and at a point in the drive pane, and then make two held moves over the preview. A drag runs its own loop, so an idle hook can detect it and post Escape to end it. Counting the drags should give exactly one for a press in the preview and none for a press in the drive pane. The left button gets a release afterwards. The right button does not, because its release would open a menu. After each case the file must still be in its folder.